Several engine paths misbehave or fail silently. When the events service answers a long poll at once instead of waiting, the watcher asks again straight away, in a tight loop. The game folder setter takes any string, including an empty one or one that climbs out with "..". A stale state file can then make package deletion remove folders it never should. When the user agrees to a download but the folder is unusable, the result reads as if they declined. A disk that is too small from the start is reported twice. A game that will not start gives no reason. Each case should behave sensibly and tell the user or the log why.

The watcher loop in Engine::Watch sends a request with wait=20 and a 40-second timeout. As soon as an answer arrives it loops back and asks again. That works while the service holds each request until something happens. If the service answers immediately, because it is misconfigured, or is a proxy, or has a bug, nothing slows the loop and the engine hammers it. I want the watcher to notice a quick answer and wait before the next poll. I will time each request from just before it is built. If the answer takes at least kQuickAnswer (one second), the pause goes back to zero. If it is quicker, the pause doubles, clamped between 250 ms and 4 s, so the first quick answer already costs a quarter second. The sleep goes through SleepUnlessStopped at the top of the loop, so shutdown still ends the thread promptly. The failure path continues before the pause is recomputed, so failed polls keep whatever pause was last set. That is acceptable, because failures already have their own counter.

SetGamePath currently stores any pointer, and null becomes an empty string. Download later reads the empty path as the user saying no and returns HV_DL_DECLINED. That is wrong: the user said yes, and the folder was either refused or never supplied. I will add IsGameFolder. It accepts a path only if it is non-empty, has no trailing slash, has no ".." part, and its last part is not ".". The engine creates siblings named with ".hvpart", ".hvstaging" and ".hvold" beside the folder. A trailing slash would put those inside the folder, and "." or ".." would put them next to some unrelated directory. A "." in the middle is harmless, so only the last part is checked for it. SetGamePath now refuses such paths, logs a warning, returns 1 and leaves the previous path in place. Download then fills the buffer with a sentence asking for another location and returns HV_DL_ENGINE_TEXT instead of DECLINED.

DeletePackage trusts the folder recorded in the state file. A state file written before this check existed may name a folder that would now be refused. For such entries I still erase the record but skip the disk removal, including the partial's part file and staging directory. Dropping the entry without deleting files seems better than either keeping a broken entry or removing something outside a game folder.

The free-space check before a transfer currently both sends UWM_DISK_FULL and returns HV_DL_DISK_FULL, so the client reports the same thing twice. The return code is enough here. UWM_DISK_FULL stays for a disk that fills while the transfer runs, and I will leave a comment saying so.

LaunchGame returns a bare false for four different causes. I will give it a `why` out parameter and a small fail helper that logs and records the reason. The reasons are: an entry path rejected by IsSafeEntryPath, an access() failure with errno's message, another game still running, and a posix_spawn error code. Play only collects the reason for now. Passing it on to the user probably belongs to a later step, and the callers of LaunchGame still need a look.

Tests should cover several things. A service that answers events instantly should receive a bounded number of polls in a few seconds. SetGamePath should reject "", "a/", "..", "a/../b" and "x/.", while accepting an ordinary folder, and after a rejection the earlier path should still be in use. A download after a refused path should return the engine-text code with the folder message. An up-front disk shortage should yield HV_DL_DISK_FULL with no UWM_DISK_FULL message. A state entry with a ".." folder should be forgotten without anything being deleted.